The client side can't yet turn a caller's raw set buffer into a typed value, or put a sign's answer into a caller's get buffer. Both need to follow the same rules the agent-side boundary uses. An oversized, mistyped or wrong-length answer should be reported as its own distinct error, not written into the caller's memory.

Today the header has fromBoundary and toBoundary. They handle the agent side: a boundary buffer becomes a Value, and a Value becomes wire bytes. The client side has no counterpart. A set hands us a caller's buffer that must become a Value. A get's answer must go back into a caller-sized buffer, where it may not fit or may have the wrong type. The failures differ, so I want a small enum with None, BadBuffer, WrongType, WrongLength and TooBig. These probably map to the new error codes, including TQDMS_E_TOO_BIG and TQDMS_E_BAD_ANSWER. I don't want to reuse ValueError, because the cases aren't the same.

Integers read from 1-, 2- or 4-byte buffers. A 4-byte read is sign-extended only for Syntax::Integer. Writes use the range of the buffer size and answer TooBig outside it. Text is cut to len−1 and NUL-terminated. Fixed-size octets must match o.size. The activation code is a host-order record that goes out in network order. A graphicType of 0 means the colour width is unknown, so a colour above 0xFF takes 3 octets and others take 1. Tests should pin down the integer bounds at each size, text truncation, a wrong octet length, and the activation code byte order.